The main quiz window has two problems. It does not open centred on the screen. Its "For You" and "Info" entries sit on the menu bar itself instead of under the Menu menu, so the bar is cluttered. The window should appear centred in the screen's available area, and the top level should show only Declaration and Menu, with For You and Info listed after Exit.

At present, Form1::buildMenu adds "For You" and "Info" straight onto the bar. The test pins the top level as four items and lists only Status, Data and Exit under Menu. I move both actions onto the same menu, after Exit, and keep their entry names "You" and "Info" so the handlers stay wired. The test's top-level list becomes Declaration and Menu. The Menu list grows to five items, ending with For You and Info.

Centring depends on the window knowing its final size before it is shown. The constructor sets SetFixedSize on the layout but never activates it. Any geometry that positioning code reads at that point is probably stale, so I activate the layout right away.

In loadSequence I add a check that the window's geometry centre lies within a Manhattan distance of 12 of the centre of screen()->availableGeometry(). The tolerance allows for rounding and frame offsets. The failure message prints the actual centre coordinates so a miss can be diagnosed.